Every run of penscope previews all pages of every plot, one plot after another, and there is no way to get a small picture of a plot. Users with long multi-page plots want to see or save only some pages, with `--pages=RANGE` such as "2-4" or "1,3,5-7", and output files should keep their usual page numbers. File managers need `--thumbnail=S`: one small PNG, in the drawing's own proportions, of the first page asked for that draws anything. A plot that draws nothing should get no thumbnail. Batches of plots should be previewable several at a time with `--jobs=N`, with each plot's messages kept whole and in file order.

Today PngPages::take writes every page it is handed. For standard output it refuses as soon as pages_ exceeds one, and the window and terminal previews pause on every page. The command line has nothing to say which pages matter. Pages cannot simply be skipped before they reach the sinks. A page's drawing depends on the state the earlier pages leave behind, so every page still has to be interpreted, and only what happens to the finished surface can change. For that reason I give PngPages, WindowPreview and TerminalPreview a `select(const PageRange&)`. An unwanted page is counted and dropped, and the window and terminal draw it unseen, with no pause. Because the count still advances, page 3 is still written under page 3's numbered name.

PageRange is a small value type: a list of spans plus the original text. An empty list means every page, so a default-constructed range changes nothing for existing callers. An open range such as "3-" stores INT_MAX as its last page. I keep the text so errors can quote it. The standard-output check must move from "pages_ > 1" to "written_ > 0". With a range, the first page written may not be page 1, and when the range is what yields several pages the message should name `--pages=` instead of the plot. I also want `last_named()` and a pass-through PageTally in front of the sinks, which counts pages the way the page files do. With those, a range that names pages beyond the plot's end can be reported. The tally must not count a blank last page after other pages, but it must count a plot with no finished pages as one page.

For the thumbnail, the fit machinery already measures each page's extent on a first reading. I rework fitted_view's arithmetic into a fitted_sides helper. It returns nullopt for an uninked page or an unscalable paper, and otherwise the plotter-unit width and height of what the fitted view shows. MeasuredPages takes an optional range and stops at the first inked page inside it. PageFitter then exposes that page's sides. preview_plot measures on a square display of the thumbnail's side, then sizes the real display with thumbnail_size, so the fitted view fills a picture in the drawing's proportions. ThumbnailPage hands that one page to PngPages and stops the run, so the rest of the plot is never read. If nothing in range draws, preview_plot returns status 1 after a "nothing drawn … no thumbnail" message. A thumbnail side is checked against kThumbnailMinSide and the largest virtual display, and the shorter side must not fall below 16 even for a very thin drawing.

For `--jobs`, messages from plots running at once would interleave on the console. Each plot's messages probably need to go to their own buffer and be replayed whole in file order. copy_to_temporary_file already creates a temporary file in $TMPDIR or /tmp and unlinks it at once. I lift that into anonymous_temporary_file so preview_at_once can reuse it for those buffers. preview_at_once returns the highest exit status across plots. CommandLine gains jobs, where 0 means one per core, and PreviewSettings carries pages and thumbnail_side.

A thumbnail writes through PngPages without select, since ThumbnailPage already chooses the page and PngPages must treat it as the only page. Otherwise the one shared PngPages gets the range. The window and terminal get their own select calls, which penscope_main still needs to wire up.

Tests should cover parse on "1", "2-4", "3-", "1,3,5-7", and on malformed text such as empty strings, zero, reversed spans and junk. They should check contains and last_named for open ranges, and that skipped pages keep their numbered file names. Standard output with a range that gives two pages must produce the new message. thumbnail_size must keep proportions and respect the 16-pixel floor on both sides. A blank plot with --thumbnail must give status 1, and --jobs output must appear in file order.